Once the program is in its start-up phase, which can last a long time when the recorder did not answer at start, it treats every incoming file as a start-up download. Files the user copies, and files the recorder pushes, then arrive with no copy window, no overwrite question and no export. They should be received the same way as at any other time.

Today the reader looks at `s.startupPhase` when it picks up an exchange in `GetExchange` and again when it finishes one in `CompleteReceive`. That flag covers the whole start-up period, not just the downloads, so a user batch or a push that arrives during that period loses its window, its question and its export. I want to switch to `startupDownload`, which is set only while the receive queue actually holds the start-up files.

In `CompleteReceive`, a file counts as a download only when the flag is set and `!s.push`. A push that slips in between downloads is still a normal file.

In `AbandonExchange`, for a get that is not a push, I clear the queue and also reset `startupDownload`. The start-up sequence begins again from its start later, and a stale flag would make the user's next batch silent.

A test should start in the start-up phase and copy two files, one of which overwrites an existing file. It should check that exactly one question is asked, two copy windows open and all files are exported, including one the recorder pushes. It should also check that `startupPhase` stays set and `listsStep` stays 0.